A level record written short, as in a damaged or foreign pack, must never end the game. Today such a record is only patched when its object first updates, and only for some types. By then the values that placement and the factories append have already landed at the wrong offsets. The player, decor links and the other records should be complete, with the missing values absent, from the moment the level is placed, and each short type should be reported once per load.

At present `CObject::update()` calls `completeShortRecord()` on every update. That function looks the type up in a small table (`recordLengthOf`), covering types 18, 22–27, 31–33, 36, 50, 61 and 69. If the params array is shorter than the listed length, it logs through `mrc_log`, grows the array, and fills the new slots with -1. The placement code has its own separate padding for type-21 hit areas, which are filled with 0. The trouble is timing. Anything the placement or a factory appends after the record's values has already been written by the time `update` runs. For the player, the gauges are appended after its values, so a short player record leaves them at the wrong indices. Update-time patching cannot fix that.

So I am removing the update-time completion, its table, the log include and its test. Placement will complete every record to a per-type shape before anything is appended. A shape is the length plus the absent value: -1 in general, 0 for hit areas. Tracing happens once per type per load. Two neighbours still need hardening. `initPlayerParams` must clamp an absent kind row to 0, because the kind tables are indexed by it. A type-3 object whose named target is missing or not type 1 should stay as it is. Tests should pin that the player's params grow to 11 plus its 13 game fields, and that the type-21 trace appears once per load.